The test helper for IT modules is named as if it were a passive description, `IT_Module_Spec`. That reads like a specification, but the struct actually assembles raw module bytes through `build()`. Its name should say that it builds a file. Every test that uses it should read that way too, so that readers do not confuse it with the per-sample and per-pattern spec structs.

Today the helper struct `IT_Module_Spec` holds a title, highlights, flags, pan and volume arrays, orders, instruments, samples and patterns, and its `build()` produces the module bytes. The tests then write those bytes to a scratch file and load it. The real job is producing a file, yet the name sits beside `IT_Sample_Spec` and `IT_Pattern_Spec`, which are plain data. I'm renaming the module-level struct to `IT_Module_Builder` and leaving the sample and pattern specs as they are, because those really are descriptions. Leaving a `using` alias for the old name would keep two names around, so I'd rather rename outright.

Every use has to follow. That covers the constructor, the `load()` helper in the loader fixture, the CLI's `small_module()`, and the decompression test here. I'm also renaming local variables from `spec` to `layout` so they don't echo the old type name. The rename changes no behaviour, so no new test is needed. The existing tests must still compile and pass unchanged, which confirms that no use was missed.